Before the program writes changed tables into the game, it asks one Yes/No question. That question can carry a short summary, such as how many items and modifiers changed, but the user cannot see which rows and cells are actually affected before agreeing. The confirmation box should let the user open the complete list of what is about to be written, read it in a scrollable view, and come back to answer Yes or No. When there are no details to show, the box should look exactly as it does today.

Today CGuideMsgDlg takes text, caption and flags. It fits the text to a label and, depending on the flags, shows OK, Yes/No, or the extra "Show them" button. Each of those buttons ends the dialog with a result code. That leaves nowhere to hang a long listing. Putting the full list into the main text would make the box grow out of proportion. So I give the dialog an optional details string and a button that reveals it without closing the box.

For the viewer I reuse CMessagesDlg rather than build a new one. It already has a read-only text browser, a centred OK button and resize rules, and it fits long plain text. It currently always shows the guide log, so it needs a second constructor that takes its own title and text. That constructor keeps the pair in an optional member. OnInitDialog then sets the window title and shows that text instead of GuideLogText() when the pair is present. The existing "Nothing has been said yet." fallback still covers empty text, though the button never opens an empty list anyway.

In CGuideMsgDlg, the new "&Full list" control goes on the template hidden, to the right of No. OnInitDialog makes it visible only when details_ is non-empty, so every existing caller sees the same box as before. The button's handler runs the list modally over the guide box and does not call done(), so the Yes/No answer is still open afterwards. The button gets the kCentredBelow growth like the other bottom-row buttons. I need to check that it sits sensibly when the dialog is in OK-only mode, where Yes and No are retired. The details parameter defaults to an empty string on both the constructor and RunGuideMsg, so current call sites still compile unchanged. The window guide gains a MessageWithDetails next to Message, and both share the lookup for the parent window. The main window's apply path is what will probably pass the preview listing through to it.

A test should check four things. With empty details the button stays hidden. With non-empty details it is visible. Pressing it leaves the guide dialog running and returns no result code. The list dialog shows the given title and text rather than the message log. A screenshot entry for the preview box with details helps catch layout overlap in the bottom row.